The test for a first start of the settings dialog checks more than its name says. Besides the values that a fresh configuration should produce, it also asserts fixed layout details: the window title "Morvane 3.0 Settings", the five tab captions with their exact padding, the OK, Apply and Cancel captions, and which of the Image1 pictures is visible. Those checks make the test break whenever the form's static text or layout changes, even when the defaults are still right. The test should check only the default settings.

Right now AFirstStartShowsTheDefaults opens a fresh DialogHarness and first checks the static form. It reads the window title and the tab count and captions on SSTab1, including their odd leading and trailing spaces. It reads the CmdOk, CmdApply and Command8 captions, and it checks that Image1(0) is shown while Image1(1) through Image1(3) are hidden. Only after that does it check the stored defaults: the green on black colours of Picture1 and Picture3, Text1, the unchecked HideMoveList and rotate boxes, "Modern" in Combo1, and the "Arial\nSize = 12" font preview. The layout checks describe the designer form, not what a first start loads from the configuration, so they are the wrong part of this test to break.

I'll drop those layout assertions and keep every default-value check unchanged, so the test still pins the colours, the checkboxes, the combo text and the font label with its family. The Image1 visibility probably follows from the Combo1 piece-set choice. Whether another test already covers that link still needs a look before I lose it here, because Combo1 showing "Modern" is kept but the matching picture is not. The same tidy-up trims overlapping assertions in the PGN import and game entry tests, so this test stays consistent with them.